The seismic tie a user builds (trace source, the trace itself, the tie window and the bulk shift) is probably not kept in the project file today, so closing and reopening a project loses the tie. It should be saved and come back exactly, to the last digit, for every kind of trace source and tie window. Files must stay readable by older readers, and a damaged tie should not stop the project from opening: drop the tie and say why. If a tie could not be read back faithfully, the save should be refused and the previous file kept.

The tie lives on `Project` as an optional `SeismicTie`. It holds a source (path, `TraceChoice`, inline/crossline values, byte positions, well coordinates, distance), a trace (start time, interval, samples), a `TieWindowChoice` and `shiftSeconds`. The tests so far only cover the tie's behaviour in memory: the bulk shift, the shift box, Apply Shift, Reset Shift, Apply Phase, and measuring a tie. I need to work out how `WriteProjectFile` and `OpenProjectFile` treat the tie. Most likely they leave it out, so reopening a project loses the tie.

I'll put the tie in its own block, starting at a `[Tie]` line and ending at `[End Tie]`, and write it after the existing layout with that layout left exactly as it is. Spreading the fields into the existing sections is the other option the format suggests, but older readers would then meet lines they don't expect. With a trailing block, they stop before it. The test pins this down by comparing the file's prefix with a plain save plus "[Tie]\r\n". On reading, anything after the rows that isn't a tie block is skipped. A `[Notes]` line in place of `[Tie]` must open as the plain project with no complaint.

Round-tripping has to be exact. Numbers are written at full precision, so values like -1/3, 2.5e-7 and 1e-300 come back equal. Text is kept verbatim: a path with leading and trailing spaces, and horizon names containing a comma or padding spaces, must not be trimmed or split. The four cases in the new test are kLines with a time window, kNumber with a horizon window, kNearest with well coordinates, and kTextFile with only a path. In each one the whole `SeismicTie` must compare equal after reopening, and the reported problem must be empty.

A damaged block should cost only the tie. `OpenProjectReport` gets a `tieProblem` string: empty when everything is fine, otherwise a fixed lead-in sentence followed by a specific reason and a full stop. The rest of the project must open identically to a save without a tie. The reasons name exactly what went wrong. A non-numeric interval is reported as "is not a number". An inline byte outside 1 to 237 is reported as "not a whole number from 1 to 237". A missing "window" line is reported as missing. If the sample count is larger than the samples present, the message reports both numbers. If the file ends mid-samples, the message says so. Extra text where `[End Tie]` belongs is quoted. A file that ends before `[End Tie]` gets its own wording. The parser has to count samples against the declared number rather than reading until something non-numeric turns up.

Some ties can't be written so they read back, for example a path with a newline in it. Rather than guess at escaping, the save reads its own output back and compares the tie. If they differ, it throws an `Error` saying the project was not saved and naming the path. That check has to happen before anything replaces the target file, so the previous file survives unchanged. I should look at how the file-path overload of `WriteProjectFile` writes today and make sure the check runs ahead of the final replace. The stream overload only writes.

The tests need the project file header included. The round-trip test saves through the file-path overload so the read-back check runs. The damaged-block test edits a saved text line by line, using CRLF endings, for each case. The refusal test checks both the exact message and that the old file's bytes are untouched.